The code base is being split so that each module's names live in their own namespace: the application state and database helpers under app, the connection, migrations and policy types under store, credential helpers under credentials, and the dashboard, discovery and sweep code under insights. The insights benchmark program still refers to these names unqualified, and to the connection as db::Connection, so it no longer fits the layout and will not build with it. It should build and measure exactly the same work as before, naming each item by the module that owns it.

Today the benchmark's helpers refer to these names unqualified. fresh_state returns a std::unique_ptr<AppState> built by setup_state. exec and the store-filling code go through with_db with lambdas that take db::Connection&. BM_DashboardGet calls read_dashboard and write_dashboard, BM_DiscoverTenThousandBuckets calls discover_buckets, and BM_ReconcileSweep calls run_reconcile_sweep and write_sweep_summary. add_managed_credential builds a PolicyConfig with PolicyTemplate::ReadOnly and a BucketScope and passes it to build_policy_document, and sweep_store unlocks the vault with a DataKey through install_data_key. Names that already carry a prefix, such as store::insert_account, store::CredentialRecord, clock::, json:: and aws::, are left alone.

The need comes from the reorganisation. Those names now belong in app, store, credentials and insights, and the connection type lives in store as store::Connection rather than in a separate db namespace. The unqualified references probably resolved only because the names used to sit in one shared scope. Once that scope goes away, this file stops compiling. The other benchmark, the lint code and the test helpers need the same treatment, and I expect to make that edit alongside this one.

I considered adding using-directives for app, insights, credentials and store at the top of the file, which would leave the bodies untouched. I prefer to write each name out in full. The point of the split is that a reader can see which module a call belongs to. A blanket using-directive would hide that, and it could also bring back ambiguity if two modules ever share a name. A benchmark is a place where it helps to see at once that with_db is app's lock-and-run helper and read_dashboard is insights' query.

This is a renaming only, and behaviour has to stay the same. The SQL strings, the counts kCredentials and kAccounts, the transaction bracketing with BEGIN; and COMMIT;, the per-row field values, the key generation loop, and the skip conditions in each benchmark all stay as they are. The longer qualified names push several calls past the line width. The formatter will re-indent the large lambdas inside check(app::with_db(...)) and rewrap one ternary, but the statements inside them are the same. I will keep the reflow to what the formatter produces so that it is clear nothing else moved.

A few names I am not qualifying still need a check. app_error_display is still called bare in fresh_state and in the sweep's error print, and so are Value and fake(). They may be found through argument-dependent lookup or a local declaration. I should confirm they still resolve once the shared scope is gone, rather than assume it. I also need to check that store::Connection really is the type with_db hands its callback, because every lambda signature here depends on that.

For verification, the main check is that this benchmark builds against the namespaced library and that every benchmark still runs without SkipWithError firing. BM_DashboardGet should produce a dashboard from the filled store. BM_DiscoverTenThousandBuckets should return an ok answer. BM_ReconcileSweep should report credentials_checked equal to the requested count and credentials_failed equal to zero. The reported byte counts and per-credential figures should keep their meaning, since the measured code paths are unchanged.